The test that kills a writer process mid-loop always kills it right after it reports a stored value, so it probably hits nearly the same moment each round and never lands inside a write. I want the rounds to kill the writer at truly different points of a write, so the test shows that an interrupted write still leaves a whole, readable file. A writer waiting on the lock should also retry much sooner.

Right now AWriterKilledAtAnyMomentLeavesAWholeFile runs three rounds that kill after 20, 41 and 67 writes. Each kill follows straight after waitForReadyRead and lastStored, so despite the different counts it probably always strikes just after a store was reported, before the next write has done much. The comment promises "another moment of its loop", but the kill point barely moves. I want each round to stop after a few reported writes and then sleep a set pause before kill(): 0us, 700us, 1500us, 2300us, 3100us, 4700us over six rounds K to P. That spreads the kill across different parts of the next write. The zero pause keeps the old immediate case, and the smaller counts (3 to 55) keep the rounds short. The outcome afterwards stays the same: record the prefix with lastStored(...) + 1 as the most the file may hold.

The pauses only fall inside real work if a write is short. StoreValue uses QLockFile::tryLock(LockWait), which naps 100 ms or longer between attempts, so a waiting writer would sit idle through almost every pause. I'm replacing that with a loop that calls tryLock() again every 5 ms until the deadline passes. It gives up early on any error other than LockFailedError, and otherwise once the deadline has passed. The test then has to show that the file stays whole whichever moment the kill lands on.